When an edit to an analysis record in the grid cannot be stored, for example because the store refuses an empty serial, the view says nothing. The old record quietly stays, and the user believes the change was saved. The view should tell the user that the edit was not stored and that the document's record is unchanged.

Today CSelvanorView::applyEdit checks for a duplicate serial and then calls gridedit::rewrite, casting the result to void before afterChange(row). A refused or failed rewrite leaves the old record in the cache and on disk, so the grid falls back to it with no explanation. deleteCurrentRow discards the result of gridedit::removeRow the same way. I'll check the boolean each returns and show a fixed message: one for an edit, one for a delete. Both messages say the record stays as it was. They go next to kNoRecordsMessage in the view header, so tests can compare the exact text. The homonym and unregistered modifySense/modifyEntry helpers also ignore a failed put-back of the old entry. They should report that through their own kCannotPutBack message.

The test opens a three-record document and clears the serial of the first record. The store refuses an empty serial, so this makes rewrite fail without needing any injected I/O fault. The test then pins down two things: ui->messages holds exactly the edit-not-stored message, and the document read back equals the original records, proving nothing was written.